Opening a locked data file can still truncate or create it, because the open accepts any mode. A single record should be changeable where it lies without a truncating open, and the generic lock-and-open should be for reading only. That keeps a stopped or failed change from losing content.

Today openLockedOrEnd takes any OpenMode. It tells a changing open from a read by checking that the mode is neither readBinary nor readText. For a changing open it runs beforeChange, then takes the lock with get_access_hard and then uses openOfferedDataFile. For a read it takes the lock with get_access_hard and uses openDataFile, which makes the left-over-content offer. So a caller can ask for a write mode through this path and get a truncating or creating open under the lock. That fits badly with a record written in place, which must leave every other byte alone. I mean to narrow openLockedOrEnd, openDataFile, openOfferedDataFile and openForLook to ReadMode, so the type itself rules out writing. The changes branch and the data_files include in that file go. Changing in place gets its own open instead, openDataFileToChange, which never cuts or creates a file.

Keeping OpenMode and checking at runtime would leave a footgun the compiler can't catch. Each caller that passed a write mode has to be moved, either to the file layer's whole-file write or to the record change. The compiler will flag them, but each one still needs a look. Tests should pin down that a read through openLockedOrEnd still offers the old content exactly once. They should also check that a refused lock still ends through changeError, and that a missing file still ends through fileError, which removes the lock.